Tour scripts cannot reproduce a quick double tap. A user who taps the pay button twice lands the second tap while the payment sheet is still sliding up, and today no tour step can express this. I want a tour step, "doubleTap", that takes either a text or an [x, y] point. It should make two taps 0.12 s apart without waiting for idle in between, so that tours can cover this case.

The tour script parser today accepts "tap" with either a text or an [x, y] array. It builds a Tap step holding a text or a point, and it refuses malformed input such as a one-element array. I will add a DoubleTap kind and parse it with the same branch as tap. The only differences are the key read and the kind set, so text and point stay in the same fields. This is better than a separate branch that copies the validation, because sharing the branch means "doubleTap" gets the same errors as "tap": a half point, or a value that is neither a string nor an array. The header comment on the text and point fields should also mention DoubleTap.

In the script test, I want to pin down three things. A text target parses to DoubleTap with the text and no point. A point parses to the exact point. A bare number such as 5 is refused along with the other bad steps. The text case uses the non-ASCII pay title "实付:500.00元", the same title the new payment test double taps. The runner still has to map the step to ScreenDriver::doubleTap with 120 ms between the taps. It also probably needs a case for point targets, which that driver signature does not take directly. That part still needs a look.